Saving an edited XML document builds the whole changed file as a new string in memory. That happens even when only a few text nodes changed. For a large file this copies every byte at least once before writing, and the wide path copies and re-encodes all of it. Saving should produce the same bytes but not duplicate the untouched parts of the file. That keeps memory and copying proportional to what was edited.

Today `SpliceXmlText` returns a full `std::string` or `std::u16string`. `Splicer::Run` reserves the text size plus some slack and appends each unchanged span and each replacement in turn. The document writer then checks the result by parsing it back, and for UTF-16 it re-encodes the entire joined text before writing. So the untouched majority of the file gets copied, and for wide files re-encoded, just to save. I will have `SpliceXmlText` return an ordered list of pieces instead. Each piece is either a [from, to) span of the original units or the inserted units. Empty spans and empty insertions are dropped, and replacements that start inside a wholly removed node are still skipped.

The caller maps spans onto the file's bytes, using twice the offsets for UTF-16. It encodes only the inserted pieces and keeps them somewhere whose elements do not move, so views into them stay valid. I chose pieces over a callback-style writer because the read-back check and the write both need to walk the same sequence. That means the chunked parser input must accept several views read as if joined, including reads that cross piece boundaries. The existing splice test should join the pieces and still match the expected text exactly.